On the history page, each step of a chosen cycle lists its outcome and what it met, but it does not show the picture of the page that was taken for that step. The operator has to open the logs folder and search for the matching file by hand. Under each step that has a picture, the page should show a small thumbnail that opens the full picture when clicked. It should not block the rest of the window while it is open. If the picture file is missing, the step should say so in a word instead of failing silently.

Right now HistoryPage::ShowSteps clears the step list, finds the chosen cycle's record, and adds one item per step. Each item has its outcome line, with detail children for what the step met, and is expanded. A step's record already carries `shot`, a path relative to the logs folder, for example under "shots/". The page ignores it, and the page does not know where the logs folder is. So the constructor has to take the folder. I'll add it as a third argument with a default of empty, so existing callers still compile. The place that builds the page will probably need to pass the real folder, and that still needs checking.

For each step with a non-empty `shot`, I'll add one child row that spans the columns. When the file reads, the row holds a QToolButton whose icon is the picture scaled to kThumbnailWidth, keeping its proportions. When it doesn't read, the row holds the text 截图未找到： followed by the name. I'll use QImageReader with setScaledSize instead of loading a full QPixmap and scaling it down. That way only the size header is checked first, and a missing or broken file shows up as an empty size without decoding anything. The button gets a one-pixel border, and the fixed size covers that frame. Without the frame, a white page would blend into the white list. Clicking the button opens a QDialog parented to the page, set to delete on close and shown without being modal, with the whole picture in a QLabel. The cycle loop and the main window keep running while the operator looks at it. The dialog reuses the same "not found" text if the file has disappeared by then.

The tricky part is timing. Pictures are written away from the event loop by the box's own thread, and the history page may fill its steps the moment a cycle ends. So the newest step's picture may not exist yet on the first look. Polling a file watcher felt heavy for this. Instead, if the first attempt fails, I'll try once more after kPictureWaitMs using QTimer::singleShot with the page as the context object.

The danger with that retry is that by the time the timer fires, the step list may have been cleared and refilled because the operator picked another cycle. The captured row pointer would then point at a deleted item. I'll keep a counter, steps_shown_, that ShowSteps increments each time it runs. The retry captures the counter's value and does nothing if it has changed. Because the timer's context is the page, the timer also dies with the page. A picture that is still missing after the retry just keeps its "not found" text. One that appears replaces the text: ShowPicture clears the text and tooltip, sets the size hint from the button, and installs the button as the item widget.

The header needs the new members, the two constants, the helper declarations, and the QTreeWidgetItem forward declaration. Its top comment should also mention the pictures.

The test should take a real picture of the box through StepPictures and put it in a record. It should also include a second record whose shot names a file that doesn't exist. Then it shows both cycles on the page and waits up to the retry delay plus a margin for a button named 截图缩略图. The checks are: the icon size is 240 wide with the proportional height; the button is the item widget of the right step's child; clicking it opens a label named 截图原图 whose pixmap matches the box's device-pixel size; and choosing the other cycle shows the exact "not found" text with no widget on that row.